When the interface language is set to Chinese, Qt's own dialogs, such as the open-file dialog, still show English labels like "File name:". They should follow the chosen interface language. When the user switches languages at runtime, they should switch too, and they should go back to English when the interface is English. Otherwise these dialogs look inconsistent next to the rest of the application.

Right now PrepareToolkit wires up the skin manager's language source. Its interface reload handler only calls ReloadInterfaceTexts, so our own texts follow the language file. Qt's built-in strings, for example the QFileDialog context, are never given a translator, so they stay English whatever Globals().UiLanguage says. I want a single helper that installs or removes Qt's translation based on UiLanguage. I'll call it once at startup in PrepareToolkit and again inside the reload handler, before ReloadInterfaceTexts. Doing it from that one handler means a language switch covers Qt's dialogs too, without touching each call site that opens a dialog. The helper has to be idempotent. Switching back to English (UiLanguage 0) must remove what it installed earlier, not stack a second translator on top.

The test sets UiLanguage to 950, applies the helper, and reads QCoreApplication::translate("QFileDialog", "File &name:"). It then sets UiLanguage to 0, applies the helper again, and expects the untranslated string back. It restores the saved UiLanguage before the final assertion, that the Chinese text differed from the English. That way a failure doesn't leave the global changed for later tests.